The plug-in module check in `CdeviceDynamicLib::load` is written inline, and other plug-in loaders probably repeat it. It rejects debug builds and modules whose version is incompatible with the library's own. This check should live in one place so every loader accepts and rejects modules the same way.

Today `load` builds a `CmoduleInfo` from the file. If `isDebug()` is true, it throws `CthrowdynamicLibrary` with `ERR_modVERSIONREL`. If `hasCompatVersion(ownVersion())` fails, it throws with `ERR_modVERSION`. In both cases the file name is streamed into the exception. Only after that does it record `m_file` and call `CdynamicLibrary::load`.

I want the check behind one shared call, `checkPluginModule(file)`, from a shared header, so this loader no longer needs `CmoduleInfo` directly. This fits a wider tidy-up: the managers' hand-written id formatting is moving to one shared helper too. The shared check must keep the same order (debug first, then version), the same error codes and the same file name in the message. It also has to run before `m_file` is set, as now. I still need to confirm that it compares against the right own version. Whether other loaders can call it needs a look. Tests should build retagged plug-in copies: a mismatched version must give `ERR_modVERSION`, and an untouched module must still load.